The two album windows, the standard album (TSee1Frm) and the music-collection album (TSee2Frm), each carry their own copy of the same machinery. Each has its own album, notices, picture browser, background music, music clock, keyboard handling, show/hide handling, and startup sequence for first picture, slideshow and music. Because the copies drift apart, a fix made in one window does not reach the other, and the two can behave differently for the same keys or the same empty album. I want the shared viewing behaviour to live in one place, with each window keeping only its own look and layout.

Right now TSee1Frm derives straight from QWidget. It owns album_, notices_, browser_, music_ and musicClock_. It overrides keyPressEvent and setVisible, and it has a placed_ flag. Its constructor repeats the same steps TSee2Frm repeats: copy the album's notices into notices_, connect browser_ and music_ signals to showCurrentTexts, showCurrentPicture, showSlideshowState and showMusic, show the album's problem text when there are no pictures, and otherwise show picture 0 and start the slideshow when there is more than one picture. TSee2Frm does the same with its own members, under its own names such as MTimer and PImg. That duplication is the problem.

I'm moving all of this into a ViewerWindow base that both windows derive from. The base constructor takes the folder, the AlbumKind, the frame size for the browser, the player, the parent, and optional window flags, which TSee2Frm needs for its frameless window. The base owns the album, notices, browser, music and music clock. It wires up the signals and calls a start() that each subclass calls at the end of its constructor, once its widgets exist. I considered letting the base constructor run the startup itself, but virtual calls don't reach the subclass inside a base constructor, and the widgets wouldn't exist yet anyway.

Each window overrides the hooks placeOnScreen, showCurrentTexts, showSlideshowState and showMusic. Key handling becomes an act(ViewerAction) override, so the base maps keys to actions and each window says what an action means for it. For TSee1Frm, the strip click now goes through browser_.choose instead of restart plus show, and the slideshow button calls a shared toggleSlideshow. Both of those need to keep the old behaviour: restarting the slideshow on a jump, and doing nothing when there are no pictures. TSee1Frm keeps thumbnails_ and builds it from the base's album_ and notices_, so those members must be protected and initialised before thumbnails_. Its changeEvent now needs QWindowStateChangeEvent in place of QKeyEvent.

Tests should check four things for each window. An empty album still shows the problem text and disables the slideshow and music controls. A multi-picture album starts with the slideshow running. Strip clicks and keys still move the picture. The first show still places the window once.